A PNG whose header is valid can still name a chunk far longer than the file. One example is a data chunk whose length field reads about a gigabyte. DecodeImage checks only the header today, so it hands such a file to the decoder. The decoder then grows its buffer to the claimed length before it finds out the bytes are not there. One bad file, such as an icon from the system, can cost gigabytes of memory. DecodeImage should refuse such a PNG up front and return an empty image. PeekImageSize should still report the size from the sound header.

Right now DecodeImage asks PeekImageSize for the dimensions and checks them against aMaxSide and MAX_IMAGE_PIXELS. It then passes the bytes to the stb decoder. Those checks only cover what the IHDR claims. A PNG with a normal header within those limits passes them, even if a later chunk's 32-bit length says a gigabyte. The decoder grows its data buffer to match a chunk's claimed length before reading the chunk, so memory is spent on bytes that do not exist. The real constraint is simple: every chunk must fit inside the file, and we have the whole file in the span.

I plan to walk the chunks myself before decoding. The walk starts after the 8-byte signature. Each chunk carries 12 bytes of overhead: length, type and CRC. I read the big-endian length and reject the file if it exceeds the bytes left after the overhead. I write the test as a subtraction, so adding an offset to a large length cannot overflow. If a trailing fragment is too short to hold a chunk header, the walk stops and accepts; the decoder can fail on that itself. The walk only runs when the signature matches, so other formats are unaffected. I add it to the existing early-return condition in DecodeImage. PeekImageSize stays unchanged, because the header alone is fine. I could try to cap allocations inside stb instead, but that means editing vendored code. A scan of the length fields is cheap and sits before the decoder.

The test should take a real PNG and find the IDAT tag. It sets the top byte of that chunk's length to 0x40. It then expects DecodeImage to return empty while PeekImageSize still succeeds. Adding a 6000×6000 claimed size to the existing header-limit loop also fits here.